Choosing a file type sets the pattern and folder of several file and folder lists, some of them in a window that is not on screen. Each of these settings rereads the folder at once. One change of type therefore reads the same directory many times, including for lists nobody can see. The lists should read their folder once, only when the names are needed or the list is shown. What they report and display must stay correct.

Today FileListBox::setPattern and setFolder each call refresh, which lists the folder and pushes the names into the model. DirListBox::setFolder calls fill, and its constructor fills too. So setting both folder and pattern reads the directory twice, and hidden windows pay the same cost. I want to mark the list stale instead. A stale list is read in showEvent. A visible list is read at the next pass of the event loop through a single queued call, guarded so repeated changes queue only once. Any accessor that reports names rebuilds first: listCount, listIndex, setListIndex, and probably item. That keeps the programmatic view exact, which means names_ and the stale flag become mutable. I prefer this to debouncing with a timer or batching the setters at the caller: it needs no change to the callers and never returns stale counts. DirListBox no longer fills in its constructor; it fills when shown.

The consequence for tests: the model a visible widget holds lags until the event loop runs. In this file I add a check on what is on screen. A hidden FileListBox shows the "*.doc" names the moment it is shown. After a pattern change while shown, it reaches "notes" only via QTRY_COMPARE. The folder-list test now shows the widget and waits with QTRY_COMPARE for "alpha". The change counting and the rejected missing folder stay as before. Elsewhere, the items helper for file lists should go through listCount and item, not read the model directly.